The closest-pair search between two point sets does a full neighbourhood lookup for every x point, even when an x point lies far from all y points and cannot pair with anything. When x covers a much larger area than y, most of that work is wasted. It should skip such points quickly, with results and tie-breaking unchanged.

Today `closest_pair_by_lines` walks every x point in order. For each one it calls `gil.progress(window)` and then `lines.near(p, reach, ...)`, which hands back candidate y indices that are then measured with `length_to`. The lookup runs even when the point is nowhere near any y point. I can rule those points out cheaply. I take the per-axis minimum and maximum over `ys` (index `j % ndim` gives the axis of the flat array) and widen that box by `reach[k]`. A point outside the widened box on any axis probably gets no candidates from `lines.near`, assuming that lookup only yields points within `reach` per axis, which I still need to confirm. So skipping it cannot change `best`, `best_from` or the in-order tie rule. I could add the pruning inside `lines.near` instead, but the per-point setup cost would remain. A check costing O(ndim) before the call is simpler and keeps the lookup untouched.

I place the skip after `gil.progress(window)`, so progress accounting stays as it is, and the `best != 0.0` early exit is unaffected. If `ys` is empty, the box stays inverted and every point is skipped, which is harmless. Probably that case is handled earlier anyway. `low - reach` could overflow for coordinates near the int64 limits, so that deserves a look. A test should pin down that the results match a brute-force search, both when x points lie far outside y's extent and when they sit just inside or just outside the widened edge.